Each batch-tool verb test file (histogram, gensym, modeldb, fft and probably others) carries its own copy of the helper that runs the batch tool and of the per-test scratch folder setup. The copies have already drifted in small ways. They should come from one shared place so that a fix or change applies everywhere at once.

Right now this histogram verb test defines its own `tool`, which puts ZEPHYRIM_BATCH_TOOL in front of the arguments and calls `process_run`. It also defines a `Scratch` struct. That struct builds a folder under the gtest TempDir, named from a prefix, the current test's name and the pid. It clears and recreates the folder on construction and removes it on destruction. The same code appears nearly word for word in the gensym, modeldb and fft verb tests, differing only in the prefix and in which `write` and `path` helpers are present. I am moving the runner and the folder logic into a shared header, `verb_test_support.h`. Tests then pull in `test::tool` with a using-declaration, and each `Scratch` derives from `test::ScratchFolder`, passing only its prefix. I am keeping `Scratch` as a thin per-file subclass rather than using the base type directly. That way, helpers specific to one file, such as histogram's `write` with its default `one_to_twenty` plot, stay local.

The base has to expose `dir` and probably a `path` helper, since gensym and modeldb drop their own copies. The folder name must still include the test name and pid, because ctest runs this file's tests at the same time. The build also has to link the shared support into each test target and keep ZEPHYRIM_BATCH_TOOL defined there. That still needs a look. The existing verb tests passing unchanged, including when run in parallel, is the check that this works.